The XMI generator can only write random files, and only in whole megabytes. The note-off queue now keeps a few sounding notes in a short list and moves to a heap once there are more. That needs files that pin down one exact number of notes sounding at once. Those notes should have durations that rise, fall or are all equal, so that both paths and the switch between them can be timed and checked. Small random files in an exact number of bytes are wanted too. The usage is `make_xmi --sounding <notes> increasing|decreasing|equal <output.xmi>`, and a size ending in `b` is read as bytes.

Today `main` takes exactly three arguments. It reads the first with `strtoul` and shifts it left by 20, so the size is always a whole number of megabytes. It passes `size - 64` (or zero) and the seed to `events`, wraps the result in the FORM XDIR / CAT XMID structure, and writes the file to `argv[3]`. The random stream in `events` mixes delays of zero to three bytes with two to sixteen notes sounding at once. That is good for throughput, but it never holds a chosen number of notes, and it never arranges their end times on purpose.

The note-off queue now keeps up to `few_notes` records in a short list, ordered from the last due to the first. On the next add past that, it moves them all into a heap. Insertion into the list walks from the back past every record that ends sooner. A note that ends later than all the others therefore walks the whole list, while one that ends sooner stops at once. Equal ends take the `after_first` path. So I want a file that adds a given count of notes with no delay between them, with durations that increase, decrease or are equal. Increasing is the expensive case for the list. Decreasing is the cheap one. Equal exercises the ordering of equal ends, both in the list and after the move into the heap.

I will write a separate `sounding(count, order)` rather than bend `events`, because nothing here is random and the seed has no meaning. Each note-on gets channel `i % 16`, note `36 + i % 60` and velocity 0x64. Its duration is written as three bytes: two with the top bit set and a last one without. The durations are 1000 + i for increasing, 1000 + (count − i) for decreasing, and 1000 otherwise. Consecutive note-ons carry no delay bytes between them, and the track closes with FF 2F 00. Any order word other than "increasing" or "decreasing" falls through to equal. That is acceptable for a test tool.

For the arguments, the worst-case mode is recognised only when there are four arguments and the first is `--sounding`. Anything else that is not exactly three arguments prints both usage lines. The size string is parsed with `strtoull` and shifted by 20 only in random mode and only when it does not end in `b`. In `--sounding` mode the same number is the note count. The seed is zero there and unused. Because the output name sits in a different position in each mode, I take it from `argv[argc - 1]` for both the open and the error message. The XDIR/XMID wrapping stays as it is and only receives a different body.

Edge cases to keep in mind follow. Three 7-bit bytes hold durations below 2^21, so very large counts would wrap in increasing or decreasing mode. Counts in benchmarks stay far below that. Notes repeat a channel and key pair every 240 events, which the queue probably treats as separate entries anyway. A byte size of 64 or less still produces an empty event body, as before.

Tests should use this to pin down counts just around `few_notes`: 31, 32 and 33 notes, plus one large count. Each count should run with all three orders. The note-offs must come out in the same order and at the same times as the queue produced before it was split into two paths. This matters most in the equal case, where each added note lands right after the first, and at the moment the list is moved into the heap. Running the generator twice with the same arguments should also give identical files.